On some systems, including Windows 10 before version 1703 and Wine, the main window's frame is not drawn at the size the DPI functions report. The window is sized from the reported frame, so its client area ends up larger or smaller than the design's size at the current scale. This is clearest after the window moves to a monitor with a different DPI. The client area should always match the layout exactly, whatever frame the system actually draws.

At present windowSize adds the frame that frameSize reports for WINDOW_STYLE at state.dpi to the scaled client size. That is only correct where the system really draws the frame at that DPI. Where it does not, the window gets a client area that is off by the difference between the reported and the real frame. I want to measure the frame the window actually has: the outer size from GetWindowRect minus the client size from GetClientRect. I fall back to frameSize when no window exists yet, when it is minimized, or when the client rect is empty, because the subtraction would give nonsense in those cases. Measuring is better than adding workarounds by Windows version, because it covers Wine and any other system that draws the frame its own way.

Measuring creates a problem in onDpiChanged. When the first SetWindowPos runs, the frame still has the old DPI's measure, and the frame only changes once the window is placed. So after that move I call windowSize again and resize with SWP_NOMOVE to keep the position the suggestion gave. That second size uses the frame now in place, and the client area takes the layout's size. A test should check that the client rect equals scalePixels of CLIENT_WIDTH and CLIENT_HEIGHT at state.layoutScale after a DPI change, and that nothing breaks when the window is minimized. Other callers of windowSize probably need a look to see whether they run before the window exists.